Each timer's facts are spread over several places: its id, its periods, whether it starts stopped and whether start-up arms it. Changing one timer means editing several files that can drift apart. I want one authoritative description of every timer, with show behaviour and state output unchanged.

Today the header that defines Show also holds kTimerIdLimit, the ascending kFlaggedTimers list and InitialTimerFlags, which clears 2, 37 and 38 because start-up arms them. The start-up code keeps its own kStartTimers list of ids and periods. The key handler hard-codes periods in every ToggleTimer call. The style code file keeps the periods for its timer bits. The status line and the key code each wrap the platform's set and kill calls themselves. One timer can therefore carry different periods in different places, and some differences are real. GrandTimer starts at 18000 but the key re-arms it at 17000. The sparkle timer is 1400 from key 4 but 500 from its style bit. So I am moving everything into one timer header, with a row per timer that holds its start period, its key period and a start-up flag. Lookup and the set, kill and toggle helpers live there too, and this header then includes it.

Two places need care. InitialTimerFlags is gone, so whatever initialises timerStopped has to build the same values from the table. That still needs a look. PrintState now walks every id below kTimerIdLimit, so kTimerIdLimit has to stay available from the new header. Tests should pin down the initial stopped set, the start-up arming order and periods, the periods each key uses, and the exact "stopped" line printed after start-up and after a few toggles.